When a dropped bitmap can't be loaded, either because its bytes are broken or because the file is missing, the toolbar strip still shows the previously dropped picture even though the stored path now points to the new file. The preview should match what was stored. A failed load should clear the strip back to its empty state, so it no longer shows a picture that won't be used.

Today the strip treats a load failure as "keep what you had". The test names this behaviour: the drop of a bad bitmap still stores its path, Z:\p\broken.bmp or Z:\p\missing.bmp. But the shown image keeps the old blue pixel at (50, 10), and the strip keeps its full tiling of 87 × 9 tiles. This leaves the stored setting and the preview disagreeing. I want a failed load to drop the picture entirely. After it, hasPicture() is false, the shown pixel is no longer blue, and tiles() is a single TileRect covering {0, 0, kMainStripWidth, kMainStripHeight}, which is what I take the empty strip to be. The path is still stored either way. Clearing is better than keeping the stale image, because the stored path is what gets used later.

The test should cover both failure kinds separately. A fresh good drop goes between them, so the missing-file case also has to clear a real picture and not just an already-empty strip. I also assert the blue pixel after the first good drop, so the later "not blue" check means something. For the missing file, I check hasPicture() is false and tileCount() is 1. The strip's load path probably needs a look to reset its picture and tiles on failure.